Checking whether a pointer names a live mspace costs a scan of the whole mspace registry on every call, even when a thread keeps asking about the same mspace it checked a moment ago. That cost lands on hot allocation and free paths. Separately, contended spin locks busy-loop flat out between yields, wasting CPU and slowing the lock holder on a shared core. Both paths should get cheaper. An mspace that has been unregistered must still be reported as dead straight away.

Today is_live_mspace loads g_mspace_hi and walks g_mspaces up to it, comparing each slot, every time. A thread usually asks about the same mspace over and over, so I want a per-thread memory of the last mspace that passed, plus a global generation counter. unregister_mspace bumps the counter while it still holds g_registry_lock, and a remembered answer counts only if the generation still matches. I read the generation before scanning. If an unregister races with the scan, the entry is saved under the old generation and the next call rescans. Registering does not need to bump the counter, because adding an mspace cannot make a positive answer wrong. Marking liveness inside the mspace itself does not work: after teardown that memory may be gone. A freed mspace whose address is reused is handled too, since its unregister moved the generation on, so the next call rescans. Wrap of the unsigned counter could in principle alias, but that needs about four billion unregistrations between two calls on one thread.

In spin_acquire I add a pause on the spins that do not yield. __builtin_ia32_pause is x86-only, so builds on other targets probably need a guard, and that still needs a look. The pool lock in the other file gets the same treatment. A test should check that on one thread is_live_mspace is true, then false right after unregister_mspace, and then true again for a new mspace registered at the same address.